A configuration or settings file whose count key is damaged or mistyped, such as nChannels=2000000000 or nSections=99999999999, makes loading run for minutes. The reader tries every number up to that count, though the file holds only a few numbered keys. Counts should be trusted only as far as the file's keys go, so such a file loads at once with whatever entries it really has.

Separately, loading settings at startup should take the report programs from the configuration file it names, with an empty list when that file has none, and not keep whatever list was already in memory.

Today ReadConfig reads nSections, nChannels and each cnl%d_nOpts with ReadInt and loops from zero to that value. Each step looks up one or more keys by number and usually finds nothing. LoadPrograms in the report settings does the same with nPrograms and prog%d_nPnts. A count in the billions therefore means billions of lookups and Key formatting calls, even for a file with three keys. The count is only a hint about how many numbered keys were written, and nothing checks it against the file.

I want the loop bound to be the smaller of the stated count and one past the largest number the file actually uses after the matching prefix. I get that from the profile file by scanning the section's keys once. The scan folds case the way lookups do and takes the digits right after the prefix, so "cnl7_opt3_name" gives 7 for prefix "cnl". For prefix "cnl7_opt" it gives 3, and "cnl1_optFFT" adds nothing for prefix "cnl1_opt" because no digit follows. A key that matches the prefix but has no digit after it is ignored. Numbers that do not fit saturate at int max rather than overflowing. A count of zero or below reads nothing, as now. When the file's count is smaller than the keys present, the count still wins, so keys past it stay unread exactly as before.

I prefer this to a fixed cap. Any constant would either cut off a large but legitimate file or still allow a long stall. I also prefer it to iterating over the keys that exist, because that would change the meaning of the count and the order of reading. With the bound taken from the file, gaps such as cnl0 and cnl7 with nothing between still read both entries. The report reader gets its own small helper with the same rule, since it keeps its own local helpers. While there, its Fmt buffer is too small for "%.6f" of a very large double: the text would be cut and read back as another number. I size it for the whole range.

The second issue is the programs. ReadConfig only calls LoadPrograms when the file has a "report" section, so that opening a configuration without programs does not lead a later save to write an empty list over the current one. That rule suits opening a file by hand, but LoadSettings reuses it. At startup the programs should be exactly what the configuration file holds. I therefore split the channel and section part into a ReadSections function in an anonymous namespace. ReadConfig keeps its conditional call. LoadSettings calls ReadSections and then LoadPrograms unconditionally, on the named config file or on the settings file when there is no readable config. LoadPrograms clears the list first, so a file with no report section yields an empty list.

I also join five wrapped assignments onto single lines. That is formatting only and changes no behaviour.

Tests should write a file with huge counts and sparse keys: section1 only, cnl0 and cnl7, cnl7_opt3, prog5 and prog5pnt9. They should check that loading finishes quickly and picks up exactly those entries. A profile test should pin the limit itself, covering case-insensitive section and prefix, prefixes with no digits, a missing section, and a number too large for int. A settings round-trip test should fix the exact bytes written and confirm that a second save adds nothing twice.